When a surgery or item delete is refused because another program holds the database, or the row's key was taken meanwhile, the clerk is told, but the grid still jumps. Its rows and selected row should stay exactly as they were before the attempt.

Today both SSCommand24_Click and the F8 branch of DBGrid4_KeyDown check what runDataAction returns. When it reports failure, they call refresh on Data8 or Data6. The refresh requeries the set, so the grid loses its selected row and can end up showing something other than what was there before the failed attempt. The comments I'm adding rely on runDataAction rolling the delete back, so a refused delete changes nothing stored, and the surgery goes back where it stood. That makes the refresh both unneeded and harmful. I should still look at runDataAction and the delete helpers to confirm the set really is restored on failure.

I'll drop the refresh and simply call runDataAction. In the surgery path, deleted stays false on failure, so the hide-and-reload branch is skipped. Tests should pin down the grid's rows, selected row, visibility and slot codes, plus the stored counts. They should cover a write lock, a read that keeps the commit out, and the surgery's key being taken by another episode's surgery. The overview window probably needs the same treatment, with tests to match.